The station setup dialog only lets the operator pick ports from its enumerated list. A device path the list does not show, such as a pseudo-terminal used for bench testing, cannot be chosen. A remembered port that is not in the list is lost the next time the dialog is saved. Operators need a way to enter such ports by hand, and those entries should persist.

Today the dialog fills `ports` with the enumerated devices and checks each one whose name is in `remembered`. `settings()` then collects only the checked items and skips duplicates. Any remembered name with no matching list entry gets no checkbox and is dropped when the dialog is saved. A device the enumeration never reports cannot be selected at all. I will add a free-text field, `otherPorts`, below the list. It is seeded with the remembered names left over after removing every name the list already shows, joined by spaces. In `settings()` I split its text on spaces, skipping empty parts, and append each name not already in `setup.ports`.

A single field is simpler than letting the operator add items to the list widget, and it round-trips cleanly through the existing remembered set. Space separation means paths with spaces are not supported, which is probably acceptable for device paths. The existing port-count and no-port checks probably need to see the combined list, which still needs a look. A new message id and its table entry are required. A test should pin down three things: a remembered unlisted name appears in the field, names entered by hand are saved, and duplicates are ignored.